Several lines in the test file run past the project's column limit. One is the per-stage loop in RasgosSuper that fills l.etapas, and another is the THistorialEjecucion constructor call in the PuntosAclaradosAlcanzanCualquierCiclo test. Reflow them so the file matches the formatter's output like the rest of the codebase, and so format checks and future diffs stay clean. Behaviour must not change.

This is purely a layout problem. The loop that pushes c.ciclo(i, static_cast<TEtapaCronograma>(e)) for every stage from CR_FETCH up to CR_NUM_ETAPAS sits on one line with its for header. The historial constructor also puts its three arguments on one line, and the third argument is a conditional choosing between 1 and THistorialEjecucion::PRESUPUESTO_POR_DEFECTO. Both lines overflow the width the formatter enforces. The same reflow is happening across the other sources, which suggests the width setting changed or the tree is being brought in line with it.

I'm not adding braces or a helper variable. Either would be a style choice the formatter doesn't make, so it would drift from the tool's output. Instead I put the loop body on its own indented line, and I break the constructor call after the second argument, aligning the continuation with the opening parenthesis. Expressions, order and values all stay exactly as they are. No test needs to change, because nothing semantic moves. Running the existing typed Historial tests and the formatter's check is enough to confirm the file is now stable under formatting.